The font loader, the signature saver and the screens each keep their own copies of numeric result codes, such as 251, 252 and 253. These duplicate the project's shared result codes under different names. Callers and tests end up comparing against several aliases for the same values. Every module should answer with the one common set of result codes so the meaning of each number lives in one place.

This header declares kGrhOk, kGrhTooShort (251), kGrhNotFound (252) and kGrhBadGlyphs (253) for grhLoadFont. The shared result-codes header already defines kResultOk, kResultNotCompleted (251), kResultNotSupported (252) and kResultBadData (253), so the values do not change, only the names. I drop the local constants and include common/result_codes.h instead. Renaming the shared codes into font-specific aliases would only move the duplication elsewhere. The comment on grhLoadFont currently points at "the codes above", which will no longer exist. I rewrite it to state each number and what it means: 0 on success, 252 when the file is missing, 251 when it is shorter than its header, and 253 when the glyph data is cut short.

The loader's returns and grhLoadFontByName's check against kGrhOk have to switch to the shared names. The same holds for the signature module's kSignatureCannotCreate and kSignatureShortWrite, and for the screen header's kScr constants, which move into the shared header except kScrCancelled and kScrTimeout, which give way to kResultInterrupted and kResultCancelledAtPinpad. The font test should still expect the same numbers for an absent file, a short file, a file with cut-short glyphs and a valid file, now under the shared names.